When the config file exists but has no Boards line in [Machine], the simulated machine ends up with no boards. This differs from having no file at all, which gives one Corbelle card with four mixer DSPs. A user who writes only a [Board1] section to set its Input gets no board, and that section is silently ignored. A file should fill in only what it leaves out from the default machine. A written-but-empty "Boards=" should still mean no boards. Any board section beyond the boards the machine has should be an error that names its key, not something quietly dropped.

Right now ReadMachineConfig starts from a bare MachineConfig and clears its boards before reading. Without the file it returns DefaultMachineConfig(), but with a file a missing Boards key falls back to "nothing" rather than to the default machine. A file without a Boards line therefore gives zero boards. The loop over c.boards then never reads [Board1], so a section meant for the default Corbelle card has no effect and no error. The cause is that the two paths begin from different baselines.

I'll start from DefaultMachineConfig() and clear the boards only when the file actually has a Boards key. Checking Value() for emptiness can't tell an absent key from "Boards=" written empty, and the documented meaning of the empty form is a machine without boards, so profile.HasKey is the right test. RecorderUnits already works this way, since it is overwritten only when present. After the boards are read, I'll walk the slots from c.boards.size() up to kMachineMaxBoards. If any board key exists there (MixerDsps, Input, LateWake, gathered in one table), I'll fail through the existing Fail helper with the section, key and value. The message will state how many boards the machine has, with singular and plural handled, and point to [Machine] Boards= as the place that names them.

Tests should pin several cases. An empty file now gives the default card. An empty "Boards=" gives no boards. A lone [Board1] Input keeps the Cbl id and the 0x0F mixer DSPs and takes the input. Stray sections should be rejected: Board2 with no Boards line, Board1 with an empty Boards, and Board4 with two boards. Each error should contain the "[BoardN] Key=value does not read: the machine has N board(s)" text. The header comment on defaults needs rewriting to match.